The full-screen crosshair picks up the active tool's own preview. While a tool draws between clicks, the squares around nearby object snap points include points on the preview, and the filled square meant to show where a click will land can sit on that preview instead of on real art. The crosshair also follows the cursor only for tools that asked for cursor tracking, so for other tools it lags or stays put. The crosshair should follow the cursor with every tool and show only snap points and snap targets from the document itself, not from the preview.

Today DrawFullScreenCursor does all the work at draw time. When objectSnapFullScreenCursor is set, it walks the document through CollectObjectSnapPoints, maps each point into the view and keeps those within kSnapReach of the cursor. It then runs snapToGridCheckAxonometric on g->annotatorCursor to place the filled square. By the time the annotator draws, the tool's trackCursor has already put its preview into the document. In toolTrackCursor, FollowCursorInAnnotator runs after family->trackCursor, so the walk finds the preview's own points. Also, AddTool grants kToolWantsToTrackCursorOption only to rows flagged kToolTrackCursor, so tools without that flag never get cursor-move events to drive the crosshair.

Filtering preview art out of the walk is awkward. Timing is simpler: I work out the snap points and snap target when the cursor moves, before the tool draws. I add a FollowCrosshairCursor that clears the stored results and fills g->crosshairSnapPoints, g->crosshairSnap and g->crosshairSnapped. The draw routine then only maps those stored points into the view. toolTrackCursor calls FollowCursorInAnnotator before the family's trackCursor. A new annotatorCursorMoved hook in PlotwiseHooks, wired to FollowCrosshairCursor, gives the core a way to reach the subsystem. I still need to check that FollowCursorInAnnotator actually invokes that hook. Every tool now gets kToolWantsToTrackCursorOption, and the flag's comment changes to match.

Because there is no view at cursor-move time, the reach test moves into document units. I take the zoom of document view 0 and divide kSnapReach by it, falling back to 1 if zoom is not positive. If there is no view, or GetDocumentViewZoom fails, I return with the lists cleared. A null cursor, or annotateFullScreenCursor off, also leaves them empty, so stale marks disappear. Points from a walk that was cut short are still shown. With several views at different zooms, the reach follows view 0, which is probably acceptable.

A test should drive a previewing tool across existing art and check three things: no square lands on preview geometry; the filled square matches where a click actually snaps; and the marks clear when a null cursor is passed. It should also check that a tool without the kToolTrackCursor flag still moves the crosshair.